Running quoravex-cli with --version does nothing useful today. Only help and the named orders are recognised, and the general help never mentions any way to see the version. Users and scripts need a quick way to check which build they have. `quoravex-cli --version` should print the version and exit successfully, and the general help should point to it.

Right now EjecutarCli looks at the first word. If it is -h, --help or help, it prints AyudaGeneral and returns SalidaCorrecta. Otherwise it searches Comandos() for a matching order. A leading --version matches neither, so it probably ends up on the unknown-order path. Other tools in the project, such as the virtual printer program, are getting a version option built on a shared TextoVersion from document/Version.h. The CLI should print that same text rather than building its own string, so every tool reports the same thing.

I'll add a branch right after the help check that compares the name to --version, writes TextoVersion() to consola.out and returns SalidaCorrecta. I'll also extend the AyudaGeneral footer to mention `quoravex-cli --version`. Only the exact spelling counts. Something like `--version=x` or a --version placed after an order is not handled here. Tests should check that `--version` alone exits with SalidaCorrecta and prints exactly TextoVersion(), and that the help text now names it.